When "mostrel -T picture" meets a picture whose header is fine but whose items cannot be read, the program stops through its fatal-error handler without saying which file was at fault or what is wrong with it. The conversion's messages are also kept as code page 866 bytes and printed unchanged, so on a terminal that uses another character set they come out garbled, and file names inside them can get mangled. The conversion should name the damaged file and say whether its data break off or are simply wrong. All of its messages should reach the terminal readably.

Today ConvertToTex collects its output in a plain std::string of code page 866 text. The caller in main prints that string as raw bytes with fputs. File names are pasted into the same string, and a name that is too long is cut with substr. Once the header check passes, ReadPictureBody runs unguarded. Any error it raises goes straight out to RunOutermost, and the messages stay empty. The current test even expects "" for the cut-off picture. So the user sees the outermost handler's generic message and nothing about which file is damaged.

The character-set problem comes from mixing two kinds of text in one byte string. The fixed messages are code page 866 and need recoding for the terminal. File names are host strings and must pass through untouched. I will take a host::TerminalText instead of a std::string. Its text() calls carry the 866 messages and its name() calls carry names, so each part is handled the right way when written out. The long-name cases then cut with host::host_text_prefix rather than substr. That is probably so a cut cannot land inside a multibyte character, though I still need to look at how it handles that. The 80 and kNameMax limits stay as they are.

For the damaged body I wrap ReadPictureBody in ErrorProtect and look at the code that comes back. Only kErrorBadData gets a message. It is built from the existing "file … " opening, the name, kDamaged, and then kCutShort if StreamAtEnd(in) says the file ran out, or kWrongData if it did not. After that I call ErrorRaise(code) again for every nonzero code, so the outermost handler still decides the status, exactly as before. I considered handling the error locally and returning 1. That would turn corrupt data into a quiet format refusal, and the header comment deliberately keeps the two apart. LevelWordsBack stays outside the guarded call, so NoLevelWords() is still reset whichever way we leave.

In main the messages must survive the re-raise. So the TerminalText becomes a static the lambda uses without capturing, and messages.write(stdout) runs after RunOutermost returns. RunOutermost gains a false argument. I believe it tells the handler there is no picture to save, but I need to check its meaning there. Order then matters: the handler's message comes first and the file's complaint after, which is what the main comment promises. The other messages in main that carry host strings, the example-write error and the no-display note, switch to host::write_terminal_host for the same reason. The header gains host/terminal.h, and its comment must say the message comes before the raise.

Edge cases follow from this. An error code other than kErrorBadData, such as running out of memory, is re-raised with no damaged-file message, because that would blame the file wrongly. StreamAtEnd has to reflect where reading actually stopped, so a file cut mid-item reads as cut short, not as wrong data. Names too long to open still get the prefix with "...", and nothing at all is written for a damaged picture.

Tests must switch to TerminalText with Cp866 and compare held(). The damaged case should cover two files. One is a picture with its last three bytes removed. The other has byte 74, the line's kind after a plain body header, set to 31. For each I will check that ErrorProtect around ConvertToTex returns nonzero, and that held() is the "file … " opening and the file name followed by the damaged text and the matching reason. No .tex file should appear. The TeX rendering test only needs the new type, with held() in its failure output.